The simulated Tiquetal host in kovsim answers only 0800 table downloads. When the module sends a sale (0200), a cancellation (0400), a pre-authorisation (0100) or an undo advice (0420), nothing answers it, and a 0202 confirmation goes unrecorded. Tests of the sale flow therefore cannot run against this host. The host should answer these messages according to rules set on the command line or in a rules file, covering codes by amount, authorisation and document numbers, receipt or display text, chip data, and late or duplicated answers. It should also keep and print a ledger of what it saw.

Today the host's answer table holds one entry, 0800 mapped to Responde0800. A Respondedor is only a message type and a function that answers. Any other type reaching RespondeMensagem finds no answerer. The host keeps counters, its own sequence, and the last NSU and date for 0600. It keeps no memory of requests, so it cannot check a later 0202 or 0420 against the transaction it refers to.

The fix has two parts. First, a set of answering rules. I'll put them in a RegrasVenda inside OpcoesHost. It holds codes chosen by the ending digits of field 4, where the first match wins. It holds running counters for field 38 on approvals and field 127 on every answer, and an optional field-62 text that starts with "F" or "D". It holds a fixed field 55 when chip_fixo is set, since otherwise that field is derived from the code. It also holds lists of delays and duplicates. Each delay or duplicate targets the Nth message received, or every message when mensagem is 0. A rules file can be refused, so I keep erro_regras beside the options. That lets the command report why the file was refused instead of failing without a message.

Second, a ledger on Host: a vector of LancamentoLivro keyed by establishment and NSU. Each entry records the request type and the answer fields. The answer fields stay empty while unanswered, and estado() returns "approved", "declined" or "unanswered". The entry counts confirmations and undos. When an approved 0400 names the sale's document in field 125, the entry records that 0400's NSU in cancelada_por. A 0202 or 0420 for a request the host never saw gets an entry of its own with no answer, which is what a test needs to catch a stray undo. Recording has to happen on receipt, even when the type is silenced. So I'll give the respondent table a second pointer, anota, beside responde. A null responde then means "recorded but not answered", which is how 0202 is handled. AnotaResposta fills the answer in afterwards.

The rules file needs the same word splitting as the tables file, with quoted words keeping their spaces, because receipt texts contain spaces. Rather than write a second tokenizer, I'll take the existing Separa out of the tables file's anonymous namespace and export it as SeparaPalavras. AgoraTexto and the number formatter move out of the 0800 responder's anonymous namespace as well, since every answerer needs the time fields and zero-padded numbers. Formata becomes FormataNumero to give it a clearer public name, and the struct becomes AgoraHost. Responde0800 switches to the new names and its behaviour stays the same.

Elsewhere, the usage text for host gains --rules, --amount-code, --first-auth, --first-document, --receipt/--display, --chip-answer, --late and --duplicate. The e2e tests move their shared setup into a helper header so a sales test can reuse it. ImprimeLivro prints the ledger either as one line per entry or, under --json, as a single {"ledger":[...]} object.

Tests should check the following. An amount ending picks its code, and the first matching rule wins. Authorisation numbers increase only on approvals, while document numbers increase on every answer. A confirmation lands on the right entry, and an undo for an unknown NSU makes an entry with no answer. A cancellation marks the sale whose document it names. A late answer is actually held back, and a duplicate arrives twice. A quote left unclosed in the rules file is refused with a reason. The JSON ledger should be parsed in the test, not matched as raw text.